Users upgrading from an earlier release lose their existing data. When the program starts, nothing carries over what the older installation stored, so people have to re-enter it. On start-up the program should find and bring in that earlier data, wherever the drive mapping puts it.

Today main resolves the user folder and builds an AppSession from it and a DriveMap taken from the environment. It then calls session.start(), or turns the folder error into a Status if the folder lookup failed. The session already exposes an importHook. Nothing sets it, so start probably runs with no import step. I want to set the hook before start is called. It should be built from a DataDir that points at the earlier installation's directory, with that path resolved through hostPath and the session's drives. That way the location follows the same drive mapping the rest of the session uses and does not depend on the working directory.

I keep the import logic out of main and out of AppSession, and only wire it in here. The session stays unaware of where old data lives, and the maintenance code can be tested on its own. Edge cases need a look inside earlierDataImport. These include the old directory being missing or empty, and start being skipped when the user folder cannot be found. Tests should pin down that a populated earlier directory gets imported on start and that a missing one does not make start fail.